The GUI program always keeps its settings file turfwise.ini, its Data folder and ErrorLog.txt beside the executable. When it is installed somewhere the user cannot write to, such as a system-wide location, it cannot save anything. It should use the program's folder when that folder is writable or already holds these files. Otherwise it should fall back to a per-user data folder. Users also need `--help` and `--version` to answer on the terminal without opening a window or needing a display. `--version` should say which application folder is in use, so people can find their data.

Right now main builds tw::AppPaths straight from QApplication::applicationDirPath() and the executable's file name. Everything the program reads and writes follows from that folder. So a read-only install location breaks saving, and nothing tells the user where the data would live. There is also no command-line handling before QApplication is constructed. Asking for help or the version means starting Qt, which needs a display, and Qt probably does not understand those switches anyway.

I'll make the choice of folder in one place, so the running program and `--version` always agree. A small helper in an anonymous namespace will call tw::ChooseAppFolder with three things: the program folder, the settings file name derived from the executable name, and tw::UserDataFolder(). The program folder comes from tw::ProgramFolder(argv[0]), not applicationDirPath. That lets me compute it before QApplication exists, and the CLI tool uses the same approach. The executable name for the early path comes from argv[0]'s filename through FromFsPath, falling back to "turfwise". Once Qt is up, I keep using exe.fileName() for the settings name, which matches the previous behaviour. If the choice reports an error, I print it to stderr prefixed with "turfwise:" and still go on with the folder it returned, rather than refusing to start.

I'll scan the arguments with tw::CommandLineArguments before constructing QApplication. `--help` and `-h` print a usage text followed by tw::kExitStatusText and return tw::kExitOk. `--version` prints TURFWISE_VERSION, the chosen folder converted from Shift-JIS with SjisToUtf8, and whether it is the per-user data folder or the program's folder. This mirrors what the feedgen and CLI tools now do. The exit status constants have moved into base/exit_status.h, so the GUI can include them without pulling in the CLI header. Qt's own options like -platform still fall through to QApplication. I'll also set the desktop file name so Linux desktops can match the window to its launcher entry.

Other pieces move along with this. The CLI context gains programFolder so its `--version` can report the same folder. The About box will show paths().appFolder(). Help falls back to a shipped user guide. The F1 shortcut gets attached to help. For tests, ChooseAppFolder should be pinned down on its own: a writable program folder is chosen; a non-writable folder that already holds the settings file is still chosen; otherwise the per-user folder is chosen with perUser set. `--help` and `--version` should also be checked to exit with status 0 and print text without touching the display.